The Compressor, Draw Envelope, Spatial Localization and Tones/Effects menu commands (11503, 11505, 11516, 11517) are always disabled, and running them does nothing. Users cannot reach these Effra effects. Each should open its dialog and process the selection, the same way Echo and Reverb already do.

Right now `operation_available` falls into its default case for 11503, 11505, 11516 and 11517 and returns false, and the comment there says those members are not in this build. `run_operation` returns 0 for them too. So the commands stay greyed out. To turn them on, `ModuleCalls` needs three members: one envelope amplifier that takes a mode, plus the spatial and tones calls. `linked_module_calls` has to bind each one to its `CChildFrame` member. Compressor and drawn envelope share one member, with mode 1 for 11503 and mode 0 for 11505. That matches how echo serves two commands, and it avoids two near-identical members.

The members open dialogs by name, so in this registration file I include the four Effra dialog headers. I then register "CONTROLPOINTSENVELOPE", "DRAWENVELOPE", "SPATIALLOCALIZATION" and "TonesAndEffects" next to NewEcho and NewReverb. The tests need new rows that pin the mode argument and the preset kinds, Compressor for 11503 and Tones for 11517. The "stay off" test shrinks to 11511, which is noise reduction and is still unbuilt.